A device settings file that is only just long enough, at least the 26615-byte minimum but shorter than 26675 bytes, is refused today as IncompleteRecord whenever its 30th preset is marked stored, because the end of the file cuts that record off. Such files should load, with record 30's missing bytes read as zero. Its values still need range checks, and earlier records must still lie whole in the file.

Right now ParseDeviceFile walks the first 30 records. It skips any record cut off before its stored flag, and for a stored record it refuses the file with IncompleteRecord and badRecord set whenever fewer than kDeviceRecordDataSize bytes are present. The minimum length accepted is 26615 bytes, and a file shorter than 26675 bytes cuts record 30 off. So a minimum-length file whose last preset is stored can never load, even though it passed the TooShort check. I will make the IncompleteRecord refusal apply only when r is not kPresetCount, and treat the absent tail of record 30 as zero bytes. I am keeping the refusal for every other record rather than dropping the check or lowering the minimum size, because a cut-off earlier record still means a broken file.

Range checking should still cover record 30, at least the fields the file holds in part. I still need to look at how the record's fields are extracted and confirm that the missing bytes really come through as zero and pass FindOutOfRange. The header comment, the IncompleteRecord enum comment and the ParseDeviceFile doc comment all need updating to say this. Tests should pin down four things: a 26615-byte file with record 30 stored parses and gives zeros for its missing bytes; an out-of-range value in the part of record 30 that the file does hold is still refused as OutOfRange; a bad slot number in record 30 is still refused; and truncated files shorter than 26615 bytes still give TooShort.